The comments that quote bench/usage_scan_bench figures no longer match what the benchmark measures. The reader-count comment does not say which workload its timings come from. The synchronous-pragma comment gives one fixed pair of times for "1 GiB", but the figures are actually a range and are really about the transcript count. Readers tuning the scan need comments that state honestly what was measured and on what input.

Today kMaxReaders is 4, and its comment says a cold scan of 1 GiB took 0.20 s with two readers, 0.16 s with four and 0.19 s with eight. It does not say that this is the large-transcript workload, where reading costs the most. That detail matters, because a reader could otherwise take the number as the best choice for any mix of files. In scan_usage, the comment explaining the switch from FULL to NORMAL claims 7.1 s against 1.0 s for 1 GiB. The benchmark's FULL runs spread from 2.1 to 4.9 s, against about 0.9 s with NORMAL. The cost there also comes from one commit per transcript, so the 7,500 transcripts are the right unit, not the byte size. I am rewording only the comments. The code stays the same: kMaxReaders is still 4, and the pragma is still set only when sync > 1 and put back afterwards.

A comment on UsageJsonParser in another file, about the benchmark comparing the two parsers' speed, gets the same treatment so the benchmark claims stay consistent with each other. Nothing about behaviour changes, so no test has to pin anything down. It is still worth rerunning bench/usage_scan_bench so the quoted ranges keep matching the measurements.